The test sources no longer match the project's formatting style. Several lines in the sample-file tests and their neighbours run past the column limit, long test assertions and initialiser lists are wrapped by hand in ways the formatter would not produce, and the include blocks are not in the agreed order. Running the formatter over the tree leaves these files changed, so a formatting check cannot pass and real edits get mixed up with layout noise in review. The tests should be laid out exactly as the formatter produces them, with their behaviour unchanged.

The sample-writer test file opens with its includes in an order that puts platform and test-support headers ahead of "tracking/SampleFiles.h", the header under test. The support headers are also out of sorted order: the tracking subfolder comes before TemporaryFolder.h. In the body, the string in WritePreviousRun, the Parse check in the full-disk test, and the message and sample checks in the unopenable-file test are each wrapped by hand or run past the width the formatter uses. The other test files have the same kind of problem. There are overlong EXPECT_EQ and EXPECT_TRUE lines, a one-line Face struct, a while condition, a range-for over a conditional, and a lambda continuation that is indented differently from what the formatter wants. I won't reflow these by eye. I'll run the project's formatter configuration over each file and keep its output exactly, so a later format check stays clean.

The include order needs more care than the wrapping does. With the formatter's rules, the header under test goes first, which is SampleFiles.h here and MotionInterpreter.h in the interpreter test. The rest are sorted, and that sort puts "tests/support/TemporaryFolder.h" before "tests/support/tracking/...". Putting the own header first also shows whether it compiles without anything included before it. If SampleFiles.h or MotionInterpreter.h was leaning on an earlier include, the build will now fail. I'd fix that by giving the header its own include, not by moving the order back. This probably needs a look in those headers.

The reflow has to leave meaning alone. Adjacent string literals that are split across lines still concatenate into the same text, so the Spanish message and the configuracion file contents compare as before. The trailing "<< name" stays attached to its EXPECT_EQ and still labels the failing file. The parentheses around the std::vector<long long>{7, 8} expected value keep the comma out of the macro arguments. The Head() initialiser and the kLoads table keep their elements in the same order, and only the line breaks and alignment change. None of this changes what any test asserts.

For verification, I'll build and run the whole test suite and check that the same tests pass as before, including the full-disk and fifo cases that depend on the environment. Then I'll run the formatter again in check mode on these files and expect no further changes. That second pass is what matters for regressions, because it is what keeps hand-wrapped lines from creeping back in.